The card's run loop over tiles is meant to be spread across an OpenMP thread pool, and each call to run takes a word budget that the caller may split into small pieces. Nothing currently checks that a card computes the same thing whatever the thread count or budget slicing. I want a test proving that per-tile cycle counts and accumulator bits stay identical across pool sizes and budget sizes. A scheduling-dependent result would silently corrupt timing and numerics.

The compute-run tests check that a single run matches the unrolled steps, but each uses one configuration. If tiles are processed in parallel under OpenMP and each call to card.run draws down a word budget, two things could leak into the result: the number of threads in the pool and where the budget cuts a call. Tiles are supposed to share nothing between releases, so both should be invisible. I'll add a test that loads two tiles with the existing pattern and load_tiles helpers, starts the card, and calls run until it reports zero words. Then it checks each tile's completed flag and records its cycle counter and the bits of its AmpC16 accumulator at kAcc. The reference uses one thread with the default kRunWordBudget, and I compare against four threads with the same budget and four threads with a budget of 3. A tiny budget forces many short calls, which catches any state lost or double-counted at call boundaries.

omp_set_num_threads is process-global, so I save omp_get_max_threads first and restore it after the loop so other tests keep their setting. Comparing raw bits rather than values keeps the check exact, and the test needs omp.h. Whether run actually honours such a small budget and makes progress still needs a look. If it doesn't, the while loop could spin forever or stop before the tiles complete, and the completed check would flag the second case.